Saving a picture always writes a Windows bitmap, whatever name the user types, and the save dialog offers only "Bitmap (*.bmp)". Users who want a PNG have no way to get one. The save dialog should also offer PNG, with Bitmap still first and selected by default. A name ending in .png, in any letter case, should produce a PNG file. Every other name should still produce a bitmap, and no extension should ever be added to the name.

Today SavePicture opens a QSaveFile and always hands QImageWriter the "bmp" format. The save filter passed to the dialog is the single pair "Bitmap (*.bmp)|*.bmp". So the name the user types never affects the format. I'll choose the format from the name: a case-insensitive ".png" suffix means "png", and anything else stays "bmp". I'm deliberately not using the filter the user picked in the dialog. ShowSave returns only a path, and the name is the one thing that reliably says what the user wants. That covers the edge cases. "drawing.png.bmp", "drawingpng" and "drawing.png " (trailing space) must all stay bitmaps, and "DRAWING.PnG" must be a PNG. The QSaveFile replace-and-commit path stays as it is, so overwriting an old file should behave the same for both formats.

The filter becomes "Bitmap (*.bmp)|*.bmp|PNG image (*.png)|*.png". I'll make it a shared kSaveFilter that both the editor and the tests can use, so the string isn't duplicated. In the file-dialog test I'll check that both entries are offered, that index 0 is selected, that defaultSuffix stays empty, and that ShowSave returns the name unchanged. In the editor tests I'll check the filter the editor asks for, and I'll run a table of names through saving, checking the content-detected format and the pixels. Saving after Invert must overwrite both a .jpg-named and a .png-named file. The full-disk test's wording probably needs updating too.